Drawing frames and other rectangular outlines with a thin pen is slower than it should be. Every pixel of every straight horizontal or vertical edge goes through the general stroke walker and a collected pixel list, even though for a plain one-pixel pen those edges are just rows and columns. Frame painters mostly draw exactly such lines, so they pay this cost all the time. I want those thin, solid, copy-mode edges to draw quickly. The pixels written must stay exactly the same, including the end point left off, clipping, clip regions and closed paths.

Today `StrokePath` treats every segment the same way. It works out the step count, advances the dash `phase`, and then walks the steps with integer error terms. It only walks the steps whose pen square can reach the clip, and it pushes each pixel into a `std::vector<StrokePixel>`. At the end it paints the on pixels with `penPixel` and, if `paintGaps`, the off pixels with `gapPixel`. For an axis-aligned segment drawn with a one-pixel pen, all of that rounding and bookkeeping produces a plain row or column of pixels. We still build one list entry per pixel and then go back over the list, which is where the time goes for frame outlines.

I plan to add a shortcut, only when the pen is 1 wide, has no `pattern` and uses `FPen.Mode() == pmCopy`. Under those conditions every pixel of the path gets the same value. Writing one twice, or writing some early and the rest later from the list, cannot change the result. That lets straight segments go out immediately while diagonal ones still go through the list. With XOR-like modes, overlapping corners could behave differently if written twice. The list probably guards against that, so I leave those modes alone. Patterns depend on the running phase. Wider pens need the square footprint, which is why the general path stays for them. I keep advancing `phase` before the shortcut so later segments keep the same phase.

The run has to match the walker's convention of leaving the end point out. Going right or down it covers [a, b); going left or up it covers (b, a]. So the start is `b + 1` on the moving axis when the delta is negative, and `a` otherwise, with `steps` pixels from there. A new private `WriteRun` takes the run along with the fixed row or column. It rejects the run if that row or column is outside the clip box, then clamps the int64 range to the box with `ClampTo`, because coordinates may be far out. Horizontal runs fill with `FillPixels`, intersected with the `FClipRgn` row spans shifted by `FDeviceOrigin`. Vertical runs test `Contains` per pixel. The header needs the declaration next to `StrokePath`. Segments with zero steps are still skipped before this.

Tests should draw the same paths with the general walker and with the shortcut and expect identical pixels. They should cover lines in all four directions, checking the end pixel is absent and the start present, and closed rectangles whose corners must be filled. They should cover runs partly or wholly outside the clip, huge coordinates, a clip region with holes and a nonzero device origin, and mixed paths with diagonals. Width 2, patterned and non-copy pens should produce the same pixels as they do now.